The synthetic mouse used in tests lets every waiting message run after each event it sends, so a timer step can slip in between the press and the release. As a result, the about window test that claims to click before the fade-in starts actually clicks after the animator's first step. Tests need a left click that fully lands before any queued message is handled.

Right now `SyntheticMouse::send` always calls `dispatchPendingMessages()` after handing an event to the peer. `click` goes through `down` and `up`, so the animator's pending step probably runs between them. By the time the click completes, `about` is no longer at alpha 0. `ClickBeforeTheFadeInStartsDoesNothing` asserts alpha 0 after `show()` and then clicks, but it never exercises the case it names. I can't make `click` itself skip dispatching, because every other test relies on messages being flushed between events. So I give `send` a `dispatchAfter` flag that defaults to true, which leaves every existing caller as it is.

I then add a dedicated left click. It sends a buttonless event built from `held.withoutMouseButtons()` and then the left-button press, both without dispatching. Then it clears `held` and sends the release, which does dispatch. That way the whole click is handled first, and any work the click queues runs afterwards. Like `click`, it ends with `stamp(1000)` so the next press is not taken as a double-click. The test then switches to the new click and checks that the window stays visible and still fades in.